Exporting a large report to Excel uses far more memory than it should. A transfer of values into a sheet keeps every entry in one contiguous array. That array has to be reserved or reallocated in one piece, and all of it stays alive until the transfer ends. At the same time the sheet's own rows and values grow beside it. Peak memory should stay close to what the sheet itself needs. Every value must still arrive, including the later one when a cell is set twice.

Today the transfer array holds its entries in a std::vector<Entry>, and reserve() sizes both that vector and the text store. With about a million 16-byte entries, the vector is one large block that may be copied as it grows. It also lives alongside the sheet's values until sendArray finishes. I want to keep the entries in a block list instead, so growth never moves earlier entries and no up-front reservation is needed. reserve() then keeps only the text reservation; the entries argument stays for callers but goes unused. A new releaseBefore(i) lets a transfer that takes the array over drop the blocks it has already passed. sendArray can then free entries as the sheet's values grow. It has to stop one entry short, because the previous entry is still compared for a cell set twice. It may only release when it walks the entries in their own order. If an index is sorted because the entries are out of order, nothing can be released. The sortedness check can no longer rely on std::is_sorted over vector iterators unless the block list offers them, so a plain indexed loop is simpler.

The sheet side needs matching work. TFrExcel gets reserveRows so rows set up one by one do not move, and the sheet's value struct shrinks to 16 bytes. The test should push enough rows to cross a block boundary. It should put a cell set twice right at that boundary and check that the later text wins. It should also check that a reversed array gives the same sheet.